Opening a named pipe with no writer for reading hangs forever, and a device like /dev/zero is accepted and feeds endless data. Reading files should refuse anything that is not a regular file, so a scan never stalls or runs without end on special files.

Today openForReading opens the path O_RDONLY | O_CLOEXEC, then fstats it and only rejects folders. A FIFO with no writer blocks inside open itself, before fstat can run, so checking the type afterwards alone cannot help. A character device such as /dev/zero opens fine and passes the folder check. The fix is to open with O_NONBLOCK so the FIFO open returns at once, then accept only S_ISREG. For regular files the flag is meaningless, but callers expect ordinary blocking reads, so I clear it again with fcntl and treat a failure there as a refusal. I could stat the path before opening instead, but that leaves a window in which the file can be swapped, and fstat on the descriptor I already hold avoids that.

The header comment needs to say "not a regular file" instead of "folder". Tests should create a FIFO with mkfifo and check that openForReading returns nothing without hanging, check that /dev/zero is refused, and check that regular files, folders and missing paths behave as before.